Several settings pages repeat the same list-view and edit-box handling. The application page does this, and so do the sound page, the timer sound page and the profile list. Each one decodes list notifications to tell "a row became selected and focused" from "a click landed on no row". Each one also parses a bounded number from an edit box and shows the range message when the number is out of range. The copies have already drifted apart, since only the profile list checks that the item index is non-negative. These behaviours should be identical everywhere, so that a fix in one place covers every page.

On the application page, OnListNotify switches on header->code. For LVN_ITEMCHANGED it calls OnSelect when LVIF_STATE changed and the new state holds both LVIS_SELECTED and LVIS_FOCUSED. For NM_CLICK, NM_DBLCLK, NM_RCLICK and NM_RDBLCLK it disables kAppRemoveButton when nothing is selected. OnSet calls ParseEditNumber on the delay edit and shows NumberRangeMessage(kMaxAppDelay) itself. The same patterns sit almost verbatim in the sound page, the timer sound page and the profile list notify handler, and the profile list is the only one that also checks iItem >= 0. The duplication is the real problem.

I'll route all of them through shared helpers. ReadListChoice reduces a notification to RowChosen (with the row), ClickOnNoRow, or Other. ReadEditNumber reads the edit, validates it against the maximum and shows the message, returning false when the value is rejected. The cleaner choice is to keep the iItem >= 0 guard inside ReadListChoice so every caller gets it; I need to check that the helper does this. On this page the Other case does nothing. The profile list has to keep handling NM_CUSTOMDRAW afterwards, which is why a result enum fits better than a callback-based handler. I'll add the include of shared/utilities.h here, since ReadEditNumber probably lives there. The local CopyText helper in this file appears to be a duplicate too, and I should confirm that its callers resolve to a shared version before I delete it.

The other pages need the same treatment, together with the sound-list model consolidation that runs alongside this work. Tests should pin down the following. A selection change reports RowChosen only when both selected and focused become set. An iItem of -1 is never reported as a chosen row. A click with no selection reports ClickOnNoRow, and a click with a selection reports Other. ReadEditNumber accepts 0 and the maximum, and it rejects values above the maximum and negative pasted text while showing the message.